Project files saved by some editors begin with a UTF-8 byte order mark. Reading such a file today apparently loses the first section header, so the home folder and top pages are not picked up. Separately, a project path that names a FIFO can hang the reader while it waits for a writer. Wanted: a leading byte order mark is skipped, and a FIFO reads as empty at once.

ReadProjectFile probably fills the project from a ProfileFile, so both problems likely sit in how that file is read. The mark sits in front of "[OrvaneProject]", so the header is probably not recognised and every key under it is lost. A FIFO opened for reading blocks until some writer appears. I would rather fix this once in the shared reader than in each caller: skip the three mark bytes only at the very start of the text, and treat anything that is not a regular file as empty without reading it. Other callers, such as settings loading and OpenProject, should then get the same behaviour, though each still needs a look for its own message.

In this test I load a project whose text starts with the mark and has CRLF line ends. HomeDir must come back as "/site/" and TopFiles as exactly "/SITE/A.HTML". Then I make a FIFO with mkfifo in the temp folder and call ReadProjectFile on it. The call must return rather than hang, and TopFiles must be empty. HomeDir stays "/site/", which shows that an empty read leaves the home folder alone. The test needs sys/stat.h for mkfifo.